The `Result` class template and its `Result<void>` specialization put the `template <...>` header on its own line. The rest of the project probably follows its formatter style, which keeps short template headers on the same line as the class. These two declarations should match that style so formatting checks pass and the code reads consistently.

Right now `template <class T = void>` sits on one line and `class [[nodiscard]] Result {` on the next. The explicit specialization `template <> class [[nodiscard]] Result<void>` is split the same way. Nothing about behaviour is wrong. The only issue is layout, probably because the configured formatter wants template declarations kept on one line when they fit. I will join each header onto its class line and change nothing else. The `[[nodiscard]]` attribute, the default argument `void`, the constructors and `m_state` all stay exactly as they are.

I could also run the formatter over the whole file, but that risks unrelated churn. Another option is to loosen the formatter rule, but that would make this file an exception, so I will only touch these two declarations. It is worth checking whether other headers in the project use the split form and should match too. No new test is needed, because the compiled meaning is identical. Existing tests should still build and pass, and a formatting check, if the project runs one, should report this file clean.